The property bar forgets sizes. If I drag the docked bar wider and then float it, or resize the floating bar and dock it or close it, the size I chose is lost or saved under the wrong placement. Each placement should remember its own size across moves, closing and restarts.

Right now KeepSize stores width() and height() under CurrentPlacement() whenever the bar is visible. Nothing calls it on every resize, so a size the user drags only gets recorded if KeepSize happens to run at some later point. I should check where it is called today. When the bar changes placement, resize events can arrive while CurrentPlacement() already reports the new placement but the geometry still belongs to the old one. Storing then would save the docked width as the floating size. Once the bar is hidden, isVisible() is false, so closing it records nothing more, which means the last size has to be recorded before that.

I'll override resizeEvent: call the base class first, then KeepSize, so every user resize is kept. To avoid saving sizes during a transition, ApplyPlacement remembers the placement it last applied in an optional. It sets this only after the "not placed yet" early return, so nothing is stored before the bar has been placed. KeepSize then stores a size only when that remembered placement equals CurrentPlacement(). Reacting to a placement-change signal instead would be too late, because the geometry has already moved by then. The header needs <optional> and a protected override.

The test docks the bar and uses resizeDocks to give it a width other than 200. After floating, it checks that the Vertical width is the docked one and that Floating is still 200. It then resizes the floating bar to 300×240, docks it again, hides it, saves, and reloads the profile into a fresh window. I'll factor that reload into a helper.